The participant exports (the dBase file "tndaten.dbf" and the XML documents with or without results) and the text-file participant import are currently member functions of the central data module. That class is already large, and the exchange code does not belong there. The exports and the import should instead belong to the exchange layer they are implemented in. The dialogs and the tests should call them from there. Behaviour must stay exactly as it is: the same file dialogs, reports, failure handling and cancel handling. If no data module is present, the commands should simply do nothing.

Today `TdmData` declares `DBExportTeilnehmerdatenDBF`, `DBExportTeilnehmerdatenXML` and `DBImportTeilnehmerTXT`. Their bodies already live in the exchange sources, next to `dataexport::ParticipantDbf`/`ParticipantXml` and `textimport::ImportParticipantLines`. They are defined there as `TdmData::` members, so they close the namespace early. They reach `tbDaten`, `DataBase` and `DBFlushBuffers` through the implicit `this`. The data module's header has to carry their documentation, and every caller goes through `dmData->`. That includes the export dialog, the import dialog, a timing harness and the tests in this file. The coupling runs the wrong way: the data module knows about exchange formats.

I plan to turn these into free functions, declared in `DataExport.h` and `DataImportText.h`. They go inside the `dataexport` and `textimport` namespaces that already hold their helpers. The doc comment moves from the `TdmData` header into `DataExport.h`, and the stale header comment pointing to `TdmData::` gets rewritten. Another option is a thin forwarding member on `TdmData`. It would keep callers unchanged but leave the dependency in place, so I won't do that. Static members of a new class would be equally unnecessary.

Inside the bodies, `this` goes away, so everything reads `dmData->tbDaten` and `dmData->DataBase` explicitly. That opens a new edge case: `dmData` may be null. As members they could not be called without it. The guards get extended. The DBF export fetches `tbDaten` only when `dmData` exists and returns if it is null or inactive, still after the `Prog->DBOpen` check. The XML export checks `dmData` before `DataBase.isOpen()`. The TXT import checks `dmData` first and keeps the `Prog->ReadOnly` check. Since the helpers are now in the same namespace, the `dataexport::`/`textimport::` qualifiers inside become redundant. The anonymous-namespace helpers `exportFolder`/`exportDone` are probably fine nested inside `dataexport`. The callers need the new includes: `fDatenexport` needs `DataExport.h`, while `fDatenimport` and the benchmark program need `DataImportText.h`.

In this test file only the call sites change, to `dataexport::DBExportTeilnehmerdatenDBF()` and `dataexport::DBExportTeilnehmerdatenXML(...)`. The existing assertions stay as they are and should still hold. They cover the save dialog title "Teilnehmerdaten speichern unter...", the two task reports, the first of them "Datenexport abgeschlossen", and a failed write throwing `platform::Error` that names "tndaten.dbf". They also cover a cancelled dialog writing nothing in both exports, and the XML save proposing the documents folder plus "PMK_Wettkampfdaten.xml". Passing unchanged is what shows the move kept behaviour identical. The import test likewise only switches to `textimport::DBImportTeilnehmerTXT()`.